This source file no longer matches the project's clang-format style. The `text/code_page_win.h` include sits out of alphabetical order among the `ui/` headers. Several lines that convert code page 932 text with `zeldrium::WideFrom932` run past the column limit. The `kGiveUps` table is packed into hand-aligned columns that the formatter would lay out differently. Because of this, every later format run leaves a noisy diff and hides real edits. The file should look exactly as the formatter produces it, with no change in behaviour, and other UI and test sources touched by the same style drift should be brought into line too.

The toolbar code has drifted from the formatter. The code-page header was probably slotted in by hand, above `ui/window.h`. It belongs first, since `text/` sorts before `ui/`. Several calls were written on one line and now overflow, judging by the wrapped results at around 100 columns. These are the `CB_ADDSTRING` loop in `Create`, the caption loop in `AddButtons`, the `FitBar` call in `PlaceControls`, and the `CB_ADDSTRING` and `CB_INSERTSTRING` calls in `SetHistory` and `InsertHistory`. The `kGiveUps` initializer ends in a trailing comma, so the formatter wants one entry per line instead of the packed grid someone aligned by hand.

The cause is simply that edits were made without running the formatter, so nothing is broken at runtime. I could fix each overflowing line by hand. That tends to produce wrapping the tool would then undo, so I run clang-format with the project's configuration over the file and accept its output as is. The same run clearly touches other files. The script runner's switch gets its cases split onto separate lines. The keyboard test has some lines joined, because they now fit within the limit. The result list and tab code get the same include reordering. Those are part of the same sweep, not separate decisions.

Because this is a pure layout change, I need to make sure no token moves in a way that changes meaning. The `kGiveUps` entries are a sequence that `FitBar` probably consumes in order: reserve first, then `kComboBox1Item` down to 100, `kLabel2Item`, the separators at 2, `kComboBox2Item` at 64, and finally `kComboBox1Item` at 40. Going one per line must keep that exact order and every value. In `PlaceControls`, the `shown` expression must keep `fit.widths[i] > 0` ahead of the `TB_GETITEMRECT` send. That way the `&&` still skips the message for items the fit has hidden. Rewrapping does not reorder operands, but I check it.

The `WideFrom932(...).c_str()` pointers passed as `LPARAM` depend on the temporary wide string living until the end of the full expression. Splitting the call across two lines leaves it one full expression, so the combo box still copies valid text. The same holds for the ternary in the caption loop. Moving the include up is harmless as long as `text/code_page_win.h` is self-contained. It was already included in this translation unit, only later, so the risk is that it quietly relied on something declared by the headers before it. A clean build will show whether it does.

Nothing else has to change in the logic. If the project checks formatting in its build or review flow, that check should pass for these files afterwards. Some of the other files in the sweep need the same include sorting, and all need the line joins and splits that the column limit dictates.

For verification there is no new behaviour to test. The existing suite, including the keyboard tests that walk the search bar and the field selector, should pass unchanged. What should be pinned down is that running clang-format again over these files yields no further edits. A build of the touched files should also succeed, to confirm the reordered include needs nothing from the headers it now precedes.